When the printer's offsets change, for example after a different printer or paper tray is chosen, the layout's card origin should shift so that items still land in the same place on the paper. Saving a layout, whether with Ctrl+S or with batch --save-layout, should record the current printer's offsets. It should also record the program's options while IncludeDoc is on, and no options while it is off.

Today Document holds a separate CardPlacement member. RefreshPrinterMetrics, Reset, ApplyCardForm and PrinterSetup all pass that member to the metrics service, which moves it, but nothing carries the result back into layout.Settings.LeftMargin and TopMargin. The printed origin therefore ignores an offset change. LayoutReady has the same problem: it hands the stray placement to AfterDocumentOpened. Saving writes the layout as it is, without the current offsets or the options.

I will drop the member and derive a placement when it is needed: the layout margins plus whether any items exist. The placement goes to the metrics service and the margins are written back afterwards. I will wrap this in QueryPrinterMetrics and SelectCardPaper on Document so callers stop reaching into metrics. Keeping a synced copy would invite drift. LayoutReady builds one locally around AfterDocumentOpened and writes it back. PrepareForSaving copies the metrics offsets and sets or resets Options according to includeDoc. Both FileCommands::Save and the batch SaveLayout call it. Batch now needs a session to read the settings file.

The tests should check several things. After a printer offset changes, the margins should shift by the offset difference times 254/100. Saved files should carry the offsets. Options should be present only with IncludeDoc on. The batch test should set XDG_CONFIG_HOME so no user settings leak in.